D3DXVec3TransformCoordArray on the SSE2 path handles one point at a time, in double lanes, to match the portable bits exactly. For large point arrays this is slower than it needs to be. The sprite module calls it for sprites under a non-identity transform, but the renderer does not. I want a faster processor form that works on several points at once, with wider forms on AVX2 and AVX-512. In exchange its results need only stay within a few units in the last place of the portable ones. It must still handle strides, in-place use, any count and a null matrix as the portable form does.

Today `sse2::vec3TransformCoordArray` rejects a null matrix and widens it once into `Rows`. It then hands each element to `transformArray` with a lambda that stores `coord(r, *v)`. Every point goes through the portable order of operations in double precision, so the result is the portable bits. That is the rule the header comment states for every SSE2 form. The cost is one point per call, with conversions to and from double. For a bulk transform of many points that is a poor use of the registers.

The function only needs to be bit-exact if something depends on its bits. The renderer does not call it, so the demo's frames never go through it. The sprite module does call it, for transformed sprites, and a few ulps of difference there is acceptable. So I can drop this one slot, and only this one, out of the double-lane rule. I can run it in float lanes, four points per SSE2 register, and let AVX2 and AVX-512 take 8 and 16. Widening the double-lane version further would keep the bits, but it still converts every coordinate and only gets two lanes per SSE register. Float lanes are where the speed is.

The kernel loads twelve consecutive floats, which is four packed points, and shuffles them into x, y and z registers. It computes the four output components as x·m0j + y·m1j + z·m2j + m3j, keeping the portable summation order. SSE2 has no fused multiply-add, so each product rounds separately. For 1/w it uses `_mm_rcp_ps` plus one Newton step, e·(2 − w·e). That is not a correctly rounded division, and it is the main source of the ulp error. When |w − 1| is within `kUnitTolerance`, the kernel uses a scale of exactly one, probably mirroring a near-one shortcut in the portable form. Without it, the estimate would perturb results that should come out unchanged. Afterwards it shuffles the results back into the interleaved layout and stores all twelve floats.

Non-finite results are the risky edge. A w of zero, an infinity or a NaN would make the estimate diverge from what the portable division produces. So the kernel checks all three outputs of all four lanes against infinity and returns false if any fails. The shared block driver, `coordArrayInBlocks`, then probably redoes that block with the portable per-element form. That driver also has to gather strided input into packed form, scatter to strided output without touching the gaps, and deal with a short last block and with the null matrix. I still need to check how it does each of those. In-place calls work within a block because the kernel reads all its input before writing anything.

Several other things change along with this. The header comment in `sse2_forms.h` and the dispatch notes both say every form gives the portable bits, so both need the exception stated. The AVX2 set gains FMA and becomes `avx2Set`, and a new `avx512Set` sits over it. Those forms share the driver with block widths of 8 and 16. The benchmark gets a lanes argument so each width can be measured alone, skipping the widths the processor lacks.

The test should no longer demand identical bits for slot 63. It should hold every form to the error bound against the portable result. It needs counts that cover whole blocks and every kind of short tail, such as 1, 3, 7, 9, 15, 17, 31 and 40. It should use wider strides on both sides and check that the gap bytes between outputs stay untouched, and it should run in place. Strided and in-place results should match the form's own packed results bit for bit. The test should also confirm that refusals, such as a null matrix, behave as the portable form's do.